Each batch key-value read in the Postgres keystore builds a new statement text that spells out every key. The same is true of the maps read that can ride along in the same round trip. The server therefore parses and plans what is really one statement per store again and again, and a large batch makes for a long SQL string. Reads should send one fixed statement text per store and pass the keys separately as a parameter, so each session can reuse a prepared statement.

Today KeyValuesQuery takes the keys and inlines them through KeyList into "key IN (...)", ending with a semicolon when no part is given. MapsQuery flattens the map and version key pairs and calls it the same way. SelectKeyValues runs the result through PgExecParams with empty PgParams. When a Session::Look is pending, it splices look->sql and a tagged query together with UNION ALL. Every batch therefore produces distinct SQL, so nothing can be prepared and reused.

My plan is to make KeyValuesQuery depend only on the store plus a parameter number: "key = ANY($n::varchar[])". A static KeyArray renders the keys as a text array like "{1,2}", and MapKeyArray replaces MapsQuery by flattening the pairs into one such array. The cast is needed because the server cannot infer the parameter's type. In the combined path the look's part takes $1 and the fetched keys take $2, so Look keeps the key_array alongside its sql. The trailing semicolon has to go, since the text is now always a fragment or a prepared body. PgExecPrepared already exists. The send side needs a parameterised, prepared variant, PgSendPrepared, which prepares on first use per session and carries the texts with the statement. SendMapsRead and ReceiveMaps probably need to move over to it, and that still needs a look. KeyList may end up unused.

Edge cases include an empty key list, which gives "{}" and should return no rows, and large uint64 values that must round-trip exactly as text. A prepare the server refuses must surface as a failed send. Tests should check that repeated batches with different keys return correct rows, that the combined UNION ALL read splits maps from values, and that a reconnect re-prepares the statement.